The speaker panel's TOP, CTR and BTM fields for a beam array do not match where the array is actually drawn and where its coverage is computed. They assume the column hangs down from the reference point by a fixed module height per module, but the array's own module bounds sit differently: the column starts half a module above that point. A typed mounting height therefore places the real column somewhere else. The side camera also aims off-centre. The panel, the camera and the reported position should all use the column's real extent.

Today `FillPanelFromEntity` shows TOP as the reference point's height and derives CTR and BTM as half and all of `numModules() * kModuleHeight` below it. `handleZPositionChanged` inverts the same assumption. For TOP it takes the typed value as the reference point's z directly, without going through the array's transform. For CTR and BTM it moves into the local frame and adds `count * kModuleHeight * fraction`. `SetSideCameraOn` aims at half that height below the origin. The cluster's acoustics, though, place the modules by their own bounds. The tests probably show those bounds as half a module above the reference point, with a module pitch that is not `kModuleHeight`. So all of these points are off.

Rather than fix up the constant, I'll take the span from the cluster itself with a helper, `ColumnSpanOf`. It reads `getBounds()` and returns top and bottom on the array's local axis. Then TOP, CTR and BTM are each a local z, and all three inverse edits share one path. I transform the typed world z into the local frame, subtract the chosen point, and transform back. This also makes TOP respect pitch the way CTR and BTM already do. The side camera targets the column's middle, and `EntityWorldPosition` reports the column's top so it agrees with TOP. A node that is not a cluster, or has no components, yields zero for both ends, which falls back to the reference point.

Tests must move off the fixed 0.985 height. They should pin that typing BTM = 1 on a one-module array puts the origin half a module above 1. They should pin that three modules show BTM at half a module minus three modules. They should also check that a one-module array's camera target is its origin, and that the side frame shows the column between its real top and bottom.